On a Modbus TCP network line, a gateway that drops its connection makes the whole port count as a lost device. The session then has to reopen the port by hand. Opening also blocks for up to three seconds while it waits for a connection. What I want is this: a broken connection leaves the port open, keeps the reason where lastError can report it, and the next request reconnects. A refused connection or an unknown host should still fail the open at once, with the reason given.

Right now openNetwork calls connectTo, which blocks until it connects or times out. sio_read hands kDeviceLost to the network port, and when the socket closes read returns that code and copies lastError into errors_. sio_write turns any short write into kFailed, so a dropped gateway kills the port. I'm changing NetworkPort so it connects in the background. open() waits only briefly and returns non-empty only when the connection fails within that wait. A later break is recorded in lastError, and the next write starts a new connection, with bytes held until it is ready. In the library, openNetwork calls open(). sio_read no longer returns kDeviceLost for network lines. It copies any non-empty lastError into errors_ and returns the read count, which is 0 when nothing waits. sio_write clears errors_ for the port first and, if the write falls short, stores lastError and returns kFailed. I considered keeping kDeviceLost and letting the caller reopen the port, but that puts reconnect logic into every caller.

The test should cover several cases. After the gateway aborts, reading returns 0 and lastError starts with "the connection was lost to" and the address. The next sio_write has to reach a newly accepted connection as an MBAP frame. With the server closed, sio_open fails with "cannot connect to". The no-reply failure message in ModuleSession should probably also append the line's lastError, so users can see the connection was the cause.